The Win32 test helpers, and several platform files with them, turn LPARAM values and platform handle integers back into pointers with bare reinterpret_cast scattered through the code. The conversion should go through one shared, named helper so that every integer-to-pointer step reads the same way and can be checked in one place. Separately, the WM_GETTEXT buffer size in the window-text helper should be computed without adding one in int before the cast.

In this test helper, the EnumWindows-style callbacks Consider and CollectText receive their context through an LPARAM. Each one casts it straight back to Search* or std::string* with reinterpret_cast. The same pattern turns up across the platform code for HANDLE, HKEY, HMODULE and HWND, so I'm putting the conversion behind win32::PointerFrom from the shared handle_cast header and including that header here. I'm using it only for integer-to-pointer conversions. The opposite direction, where a buffer pointer is passed as an LPARAM to SendMessageA, stays a reinterpret_cast, because that's a separate kind of conversion and needs its own handling if it gets one.

WindowTextOf currently computes length + 1 as an int and then casts the result to WPARAM. I'd rather cast length first and add one in the unsigned type, so the arithmetic happens in WPARAM and never in int. The buffer is still length + 1 chars, and the copied-count handling stays the same. The existing dialog-query tests should already cover this: finding a window by its text and collecting child text must behave as before, and that is the property to keep.